Two comments in the frame window code describe the main frame and its caption bar in terms of a "handheld" device. The code is meant to be device-neutral, so these comments mislead readers. They should describe the behaviour in generic terms.

In CFrameWnd::Create, an empty rect is replaced with a rect covering wm::ScreenSize(), and WS_MAXIMIZE is added. In LoadFrame, the title is derived from the resource string, falling back to the app name. The style then has WS_THICKFRAME, WS_SYSMENU, FWS_ADDTOTITLE and WS_VISIBLE stripped and WS_CAPTION added. Nothing in that logic depends on a handheld. The only problem is the wording: the comments say "the handheld's frame" and "the top bar of the handheld", which ties generic behaviour to a particular device.

I'm only rewording those two comments to "the main frame" and "the top bar", and leaving the logic alone. Other files probably use the same wording, and I'll need to check them, but that is separate from this file. Since this is comment-only, there is no behaviour for a test to pin down. A build that still compiles is enough.